After a library loads successfully, the load diagnosis says nothing more about it. Some problems only appear later. A DLL that the library delay-loads may be missing, and then the first call of one of its functions fails with exception 0xC06D007E, perhaps inside Start. The load may also have taken a helper DLL from some unexpected folder, a copy belonging to another program or of another version, which can make the library misbehave. I want the report to state the library's file version. It should warn about helpers loaded from outside the library's folder and the system's, name missing delay-loaded DLLs together with the functions that will fail, and say when the delay-import directory cannot be read.

The report module already has sentences for a load that fails: missing libraries, folders that were not searched, copies that are damaged, decorated exports. It has nothing for a load that succeeds. The PE reader is gaining a delay-import walk through peDelayImportedDll and peDelayImportedFunction. The platform layer is gaining loaded-module enumeration, a system-folder test and a file-version query, as the fake loader's new functions show. The caller will decide when to speak, so this file only needs the wording, one function per situation.

I am adding four sentences. sayFileVersion prints the path and the version, and appends the product only when the product string is not empty. sayHelperFromElsewhere names the kind of folder the helper came from through folderKindText. When no searched folder holds the helper, the kind is null and the sentence says "a folder" instead. It mentions the helper's file version only when platformLibrariesArePeImages() is true, because shared objects have no version resource. A null version reads as "no file version". sayDelayLoadMissing reuses sayFoldersNotSearched and writeFoldersSearched, so its description of the search matches the one the ordinary missing-DLL message gives. It then advises putting the DLL beside g_walk.library_name. sayDelayImportsUnreadable passes the reader's error text through tellPieces.

The function list needs a limit. A delay-loaded DLL can import hundreds of functions, so writeDelayImportedFunctions stops at kMaxLackLines, the limit the report already uses for lists. It separates the names with commas. Ordinal imports are written as "the function with ordinal N". After the loop it asks for one more entry at the index where it stopped, and if that entry exists it writes " and more". That extra request also comes after a damaged entry. A damaged step returns something other than an item, so in that case nothing extra is printed. That is acceptable, because the list only illustrates the point. Names are written through writeName, which copies the name piece by piece out of the image rather than trusting a terminator.

The header needs new includes for pe_delay_imports.h and library_search.h so that the declarations compile. The PE tests need to check that both descriptor forms give the same DLL and functions, including an ordinal entry. The fuzzer needs to walk the delay imports and the ends of their names. Report tests should check several cases. A list longer than kMaxLackLines should end in " and more". A list exactly kMaxLackLines long should not. An ordinal entry should be phrased correctly. An empty product should leave out the product clause. A null kind and a null version should each produce their fallback wording.